When the serial port cannot be opened at start-up, the operator is told that "another program is using it or you lack permission". That lumps two very different situations together, so the operator doesn't know whether to close another program or fix dialout/device permissions. The other failure texts are also vague. The message should say which of the two it is, with the matching advice. It should also point at the device name when the path isn't a serial port. Separately, it should be possible to swap where the line error counters come from on an already-open port, with the current counts becoming the new baseline.

Today `openFailureReason` maps the `QSerialPort` error to a Korean hint. `PermissionError` gets a single sentence covering both "busy in another program" and "no access rights". The second parameter, the error string, is taken only to be discarded with `Q_UNUSED`. On POSIX, Qt reports a port locked by another process the same way it reports EACCES on open, so the error code alone cannot tell the two apart.

To split them, I pass the device path instead of the unused detail string. On `PermissionError` I probe the path with `::access(..., R_OK | W_OK)`. If that fails with `errno == EACCES`, it is really a rights problem and I suggest the dialout group or the device's permissions. Otherwise the device is accessible, so the refusal must come from someone holding it, and I tell the operator to close that program and start again. Checking `errno` exactly, not just a non-zero return, keeps a vanished device or another oddity from being called a permission problem. Encoding the path through `QFile::encodeName` matches how Qt opens it. I also sharpen the unsupported-operation text to suggest checking the device name, and widen the default to "open or configure", since the port-setup calls also fall into it. The full message still appends `errorString()` in parentheses, so the raw Qt detail is kept.

`setLineCounterSource` is declared in the header and needs a body. It replaces `m_counterSource`, clears `m_lastCounters`, and if there is a source and the port is open, reads it once through the port handle. That way the counts present now become the baseline rather than showing up as fresh errors.

A start-up test should feed `execConsole` a missing path, a pty already held by another `TApdComPort`, and a plain temporary file. It should expect a non-zero status, exactly one message box, the device name in the text, and the reasons "장치가 없습니다", "사용 중" and "직렬 포트가 아닙니다" respectively. The busy case pins down that an accessible device held elsewhere is reported as in use, not as a permission problem.